Orders carrying the atomic order code are refused by the per-unit order check. No unit's order set ever offers that code, because atomic bombs are delivered by a bomb order from atomic bombers. The code still turns up on units from time to time, and the host skips its record. Any unit should be allowed to hold it without a refusal.

MayTake takes the unit's CanTakeOrder set. For ordRenameUnit it returns true outright. ordMerge, ordRebaseCarrier and ordEmbarkDivide each get a rule derived from the set or from the unit's kind. The switch has no case for ordAtomicBomb, so that code presumably falls to the general set lookup, and since no entry offers it, the check fails for every unit. The fix is to treat it like ordRenameUnit and return true unconditionally. Tying it to bombers or to the set would bring the refusal back, because no unit's set includes it and the actual bombing goes through the bomb order anyway.

I also need to check the order-stage tests. In the divide-refusal test, Ann's follow-up order "1;1;0;" has to become a move in place, "1;0;0;". Her only land neighbour belongs to the enemy, so the expected first record becomes "3;0;1;0;-1;0;". A test should show that a unit can hold ordAtomicBomb without being refused.